The write path and its field checks only work against the live terminal window. Every check rule reads a widget, the write entry points take the window itself, and a test cannot check one rule without building, showing and activating the whole form. I want the checks and the writes to work from the unit's parameter values instead. The window should only show the message and move focus to the failing field. A write should report how it ended. The parity/stop-bit pairing must hold outside the window too, and host-name units must not fail the dotted-address checks.

Today each row of the rule table holds two lambdas over frmTerminal. One decides pass or fail by reading a QLineEdit or QComboBox. The other hands back the widget to focus. CheckFields(w, rules) walks the rules, raises the "Quellmar" prompt with an Ok button on the first failure and sets focus on that widget. The write side has the same shape: mnuGravar_Click and Command1_Click through Command5_Click all take the window, and ConnectGroupWrites wires the buttons. So the rules, the write sequence and the window form one lump, and the rule test has to show the form and make it active before it can compare QApplication::focusWidget().

I'll make the rules pure functions over a UnitParameters value. Each row keeps its Rule, its message and a predicate over the parameter set, and instead of a widget getter it names a ParameterField. Evaluating the rules becomes FirstFailedRule(p, rules, hostNames). It returns an optional RuleFailure that carries the rule, the message and the field. Showing the failure becomes a separate step, ShowRuleFailure(failure, view), which goes through the prompts and asks a view to focus the field. This keeps the Prompts path exactly as it is and only moves focus behind an interface. A window-facing view can map the field back to its widget. I could keep passing the window and merely extract the predicates, but then every write caller would still drag the form along, and that is the coupling I want gone.

The writes follow the same line. The five Command handlers and mnuGravar collapse into one WriteParameters(p, WriteGroup, CommandView&). WriteGroup covers All, Servers, Identifier, SimCard1, SimCard2 and SerialPort. It returns a WriteOutcome with a WriteResult: Written, CheckFailed (with the failing rule), ValueRefused or NotWritten. The button wiring and the header that app code includes move to an app-side WriteCommands, so the includes of the app files and tests that used the old write header need updating. The config file drops its QLineEdit and QComboBox includes and the notEmpty helper. Optional fields go through a small emptyOr so that R8 and R9 still pass when empty.

On edge cases: speed and parity are list indices, and -1 means nothing is chosen, which R10 and R11 reject. The hostNames flag means R6 and R8 are skipped for units that take names. I want a test where the first address is "telemetria.example.com": with addresses checked, R6 fails. With host names, R7 passes on 8080, and R9 fails on a secondary port of "0", since a port must be above zero.

Parity and stop bits must keep their coupling in the value, not only in the widgets. Choosing a parity other than None clears "2 Stop Bits". Clearing the parity selection clears the box too. Toggling the box in either direction sets parity to None. Loading parity 2 and then setting the stop bit must end as None, and I can check that by looking up ParityEntries() at the resulting index.

The rule test should fill only the one field a rule reads, through a small helper that writes text fields via p.text(field), the speed index or the parity. It then checks RulePasses against FirstFailedRule and the failure's rule, message and field, and shows the failure on a RecordingView to assert the prompt text, title, buttons and focused field. The first-failure test shows that with only the password filled, R3 stops the check. The parity tests run each row in both the window and the value form so the two cannot drift apart.